The API server has no HTTP endpoints for projects yet. A client cannot create a project, attach an agent to one, or trigger an observe or sync pass over HTTP. It also cannot fetch the MCP setup information or the environment description. The project operations and these two read-only views should be reachable under /api, in the same style as the existing review and governance routes.

The routing function currently registers health, readiness, capture-health and the review, governance and request-record routes. Routes that need a JSON body go through the with_body helper, and attempt routes pull their path parameter with attempt_param. The project handlers (create_project, attach_project_agent, observe_project, sync_project) and the view handlers (mcp_setup, get_environment) live in separate headers. These probably need a check that their signatures match, and they need to be included here. I'll add an id_param helper mirroring attempt_param, because several project routes take :id. Create and attach parse bodies through with_body. Observe and sync take no body, so plain post handlers suffice. Missing ids fall back to an empty string, and the handler has to reject that.

The MCP setup and environment views are built only from configuration, with no blocking calls. I'll register them with add_inline so they answer on the I/O thread and don't queue behind worker-pool tasks. The sync route likely calls out to GitHub, and the fake gains a per-method-and-path delay. Tests should use that to slow one GitHub path during a sync and check that the inline GETs still answer promptly. They should also check that bad ids and malformed bodies produce errors.